The record grid used on editing windows lacks several things the search list's grid already offers. It has no filter row under the column headers for narrowing rows by typing or picking a value. It cannot show a tick box per row for picking several records. It has no right-click menu for choosing which columns show or for saving the layout. Users get different behaviour depending on which grid they land in. The record grid should offer a filter bar, optional per-row check boxes, and the column chooser and save-layout menu, with saved layouts stored the same way as the search grid's.

Right now RecordGrid is a QTableView over a private GridModel derived from DatasetModel. GridModel's flags strip editability for read-only columns, and its data defers to an optional cellHook. Columns come from the catalogue through catalogueColumn, which sets tag to IDCAMPO. The grid has no filter header, no tick state, and no context menu. The search window's DBGrid has its own grabaGrid that writes VISIBLE, ANCHO and POSICION into ZColUsrGrid, reading the columns through DBGrid's API. I want RecordGrid to match DBGrid on these points without a second copy of that persistence code.

For saving, I am splitting grabaGrid into two parts. A grid-neutral grabaColumnas takes a list of SavedGridColumn (idCampo, visible, width) in view order and does the ZColUsrGrid writes. Each grid then collects its own columns. The DBGrid version just walks columnsInViewOrder. The RecordGrid version walks the header's visual indexes through logicalIndex, skipping anything out of range, and falls back to the configured width when columnWidth reports 0 for a hidden section. That needs a real idCampo on RecordGridColumn, so catalogueColumn copies tag into idCampo. Columns without a catalogue id are skipped, as before.

For filtering, I am replacing the horizontal header with a FilterBarHeader. It asks the grid for filterBarColumns (field, lista, yesNo, filterValue), and its filterEdited signal drives setFilterValue. Before narrowing rows, an edit in progress has to be committed. If commitEditor fails I stop. Otherwise checkBrowseMode and applyFilterBar run inside attempt, so a database error goes to a message and not an exception. filterBarChanged fires only on success. quitaFiltro clears every value and the editors, commits only when the dataset is actually filtered, and emits only if clearFilterBar reports it removed something. cargaListas fills the value list of each column with a positive idCampo from filterBarValues by that idCampo. setColumns and cargaListas both rebuild the editors, because the column set or the value lists have changed.

For the tick boxes, I store Bookmarks and not row numbers. Row numbers shift when the dataset refetches or deletes rows, and a bookmark follows the record. Column 0 becomes user-checkable only while rowCheckBoxes is on, and only for rows below rowCount. setData handles CheckStateRole by routing to setRowSelected and passes every other role through untouched. setRowSelected ignores null bookmarks and unchanged states, then emits dataChanged on that single cell and rowSelectionChanged. On rowsReset and rowRemoved, dropGoneTicks removes bookmarks the dataset no longer recognises through bookmarkValid. It signals only when the count actually drops, so a refresh that keeps the same rows stays quiet. Toggling the feature clears the ticks and repaints column 0.

The menu is opt-in through addColumnMenu(withChooser), because not every window wants the chooser. Save wraps grabaGrid in attempt. seleccionarCampos reuses TFFields: Accepted applies the visibility flags, and Restablecer shows every column at width 100. Either way the filter editors then need placeEditors, since sections have moved.

On the other side, TFBusqueda's grabaGrid becomes a thin adapter, and DBGrid's model probably moves onto DatasetModel so the two grids share row tracking. That is worth checking. Tests should cover these points. Ticks must survive a refetch and drop for deleted rows. CheckStateRole must appear only in column 0, and only when the feature is on. A failed commit must block the filter. The saved POSITION must follow the visual order after the header sections are moved.